Our LZMA encoder codes every input with the same literal and position contexts. Small inputs and plain text therefore compress worse than they could. One-file setups should come out smaller, and the streams must still decode with liblzma and with our own decoder.

Today prices are kept in sixteenths of a bit (PriceShift 4). The table is indexed by the probability shifted right by TableShift 4, which gives 128 steps for 11-bit probabilities. That is too coarse once I compare settings on the same data. Two context choices, or a match against a run of literals, often differ by less than a sixteenth of a bit per symbol, and the rounding hides that. So I move to 64ths of a bit and shift by only 1. The table is still computed with integers only, so every build prices alike.

NegativeLog2 probably needs a look to confirm it scales with PriceShift. The larger price sums also need checking for headroom. Refreshing length and distance prices more often, every 16 and 32 codes, keeps the finer prices current. A test should check that data-chosen settings code the sample package and scrambled licence words smaller than the defaults, and that both decoders read them back.